The help-window helper still uses leftover designer-style names: handlers called WiiAx_Click and InfoVersion_Click, and window classes called Form1 and frmAbout. Its constructor also asks for a system-info platform. The interface should use plain names that say what each call shows, and it should be built without any arguments.

Right now HelpWindows takes a shared_ptr<SysInfoPlatform>, which defaults to a LinuxSysInfoPlatform. Its only job is to pass that into frmAbout. The two public methods have event-handler names, WiiAx_Click and InfoVersion_Click, that say nothing about their effect. Each one opens the window only if its QPointer is not already open, then calls showInFront. I am renaming them showAxisDirections and showAbout. The windows they open become AxisDirectionsWindow and AboutDialog, and AboutDialog is built without arguments. That means the sysInfo_ member, the SysInfo.h include, <memory> and <utility> can all go, and the constructor becomes a plain HelpWindows() that just calls initResources().

I am keeping the QPointer reopen logic and the destructor deletes exactly as they are. I still need to check that AboutDialog gets its system info by some other route, and that every caller moves to the new names. The command-line entry in main still maps "about" and "axis" to the old names. A test should pin down two things. First, calling either method twice reuses the same window while it stays open. Second, aboutWindow() and axisWindow() return nullptr after the window is closed.